The query benchmarks never run the word-form query case, so we have no numbers for word-form searching. It should be measured in both the full-query benchmark (with and without highlights) and the bare-index benchmark. Its timings must stay comparable when the morphology data changes, so the searched word needs a set of forms that does not shift with how participles are analysed.

Today `Case` builds every query from the folded `Word(300)` and `Word(200)`. `BM_Query` only runs cases 0 to 3, crossed with the highlight flag, and `BM_BareIndexMatch` only covers the dense range 0 to 3. Case 4, the word-form query, is not benchmarked at all. I can't just widen the ranges, because `Word(300)` may be a verb. A verb's forms can include participles, and whether those are grouped under the verb depends on the morphology data. Since titles are now tied to a morphology data identity, that data is expected to change. The key set behind the query would then grow or shrink between runs, and the numbers would compare unlike things.

So for case 4 only, I pick a noun of about the same frequency. I scan ranks 290 to 399 for the first word ending in "тель", an agent noun whose forms are only its own cases, and fall back to `Word(300)` if none is found. The other cases keep `Word(300)`, so their results stay comparable with earlier ones. The choice depends only on the word list, so it is deterministic. Then I extend the `BM_Query` product to include 4 and the `BM_BareIndexMatch` range to 0–4. Each run's label shows the query text, so it is visible which word was picked. The topics counter lets the word-form query be checked against its bare index expression.